On the Gaode map, the history window's overview line is drawn next to the track instead of on it. Only the Baidu view is spared the datum correction today, but the Gaode page also converts WGS-84 itself. The line should be converted only for views that draw in the offset table's datum, so it lies on the track in every view.

Today OverviewLine takes a converter and a baidu flag, and it applies WgsToMap to every row unless the flag is set or the converter is null. The Gaode page takes WGS-84 and does its own conversion, just as the Baidu page does. So the Gaode line gets corrected twice and sits beside the track. I could add a second flag for Gaode, but that grows with every new page. I would rather have the caller decide: OverviewLine takes a single tableConverter that is null when the view does not draw in the offset table's datum, and it converts only when that pointer is set. The question of which views draw in that datum then lives in one place, probably Tfrmmap::UsesOffsetTable.

The history window's overview() then passes its own tableConverter() instead of m_sink->isBaiduView(). Any other callers of OverviewLine need the same update. Fewer than two rows still give empty texts. A test should check that with a null converter the coordinates come out unchanged, that with a converter they are converted, and that Gaode and Baidu both leave them unconverted.